The bridge tells nothing about its own condition beyond its status topic. Operators cannot see from MQTT how long it has been up, how many cycles it has run, how long cycles take, how many nodes answer, or how many set requests were accepted or refused. I want a retained health message on PREFIX/bridge/health, published at a configurable interval. The interval should have a default, allow zero to turn the message off, and be settable from both the command line and the settings file.

The command line today defines every option in Define and copies explicitly given ones over the file-loaded settings in Gather, then runs CheckSettings. The help text for --config lists the JSON keys the file accepts, ending at "offline_after". Nothing configures a health period, because there is no health message yet. The bridge side gains a PublishHealth that gathers uptime, cycles, cycle times, node counts, retries and broker counts. That message needs a period it can read from Settings.

I am adding a health_interval_s member to Settings, defaulting to 10 seconds, where 0 means never. I am bounding it with kMaxHealthInterval at 3600. On the command line, --health-interval takes S and is checked with CLI::Range from 0 to that maximum. Gather copies it only when the option is given, the same way the other options are handled, so a value from the file still applies unless the command line overrides it. The --config help text must also list "health_interval". The JSON key is named without the "_s" suffix, like "offline_after", and the header comment notes which member it sets. The JSON loader reads the key with the same 0..3600 bounds. CheckSettings repeats the upper-bound check as a backstop for settings built in code. A lower bound of 0 is deliberate, because zero turns the message off.

Tests should pin down the default of 10. They should check that a file value of 0 is taken, and that 3601, -1 and 1.5 are refused with their range or whole-number messages. The cycle-time summary should report null for a period with no cycles, and min, mean and max in milliseconds otherwise.